The lettereditor headers sit in one flat directory, which makes it hard to see what belongs together. Actions, the controller and printing support should each live in their own subfolder. This file and every other includer must still build once those headers move.

This tool's source includes URVActions.h, URVPrintActions.h and uRVController.h straight from lettereditor/. Those headers are moving: the action headers go to lettereditor/actions/ and the controller headers to lettereditor/controller/. Other includers follow the same split, with URVAPopupMenu.h going under controller/ and XPrinters.h under printing/. UMMon.h is also renamed to MonitorPlacement.h in common/, though this file doesn't use it. I could add include paths so the old short names still resolve, but that hides the new layout. Spelling out the full relative paths keeps each include's location obvious.

The tool's header comment describes operations such as --spell, and it probably also opens and saves files. So besides the moved action headers I am including the file-actions and export-actions headers from actions/. My guess is that their declarations are split out of URVActions.h, so the tool needs them to keep compiling. That still needs checking. The includes for RVEdit, RVLists and RVTable don't change. The real test is a full build plus a grep that finds no include still using the old flat lettereditor/ paths or UMMon.h. Running the tool's existing rules and --spell output should give the same results as before.